The commands each work out on their own what happened to the volumes they visited, and they don't always agree. A source with no file system at all only gets a vague failure instead of saying so, and where possible what the file actually is. Nothing warns when the source is mounted read-write, even though writes made during the run can change or spoil the results. A bad output folder is only found after a long scan. I want one consistent way to count volumes and pick the exit status, a clear "no file system found" message, and early rejection of an unusable output folder.

Today for_each_volume opens the source, walks its volumes and calls `visit` for the selected ones. Each command then calls scan_volume and nothing_to_scan itself and keeps its own count of what failed. scan_volume reports its outcome through a bool plus a one-line `problem` string, and it scans from the start path that engine_start_path builds out of --path. Because every command repeats that bookkeeping, the exit status drifts between them. None of them can tell "there is no file system here" apart from a scan that failed.

I'll replace scan_volume and nothing_to_scan with a small volume_tally object. It holds the options and counts visited, raw, scanned, failed and unsupported volumes, plus whether the deep scan failed. Its `scan` always covers the whole volume, and --path is applied to the listing instead. That lets engine_start_path and its drive-letter workaround leave this interface. Whether it and node_path are still used elsewhere needs a look. `status(shown)` becomes the one place that maps the counts to exit_ok, exit_partial or exit_nothing_scanned. When a missing file system is why nothing was scanned, it also prints no_file_system_message. That message says "no file system found on SOURCE" and adds what describe_container recognises in the first bytes, if anything. The exit_status comments have to match the new reasons: exit_partial covers no file system and output not written, and exit_usage covers an unusable output folder.

For the output folder, for_each_volume gains an optional `ready` callback. It runs after the source opens and after the read-write mount warnings, but before any volume is walked. A non-zero answer ends the command with that status. This gives recover a place to reject its folder with exit_usage up front. Checking inside `visit` would be too late, and checking before the source opens would report the less important error first. The default is empty, so ls and extents stay unchanged. Error text and source names go through terminal_text.

Tests should cover these cases. An unwritable output folder exits 2 without scanning. A plain file with no file system exits 1 and names what the file is. A raw volume with no deep scan requested is not counted as a failure. A read-write mounted source gets the warning and the run continues. A --volume number the source lacks still exits 2.